The pointer typedefs LPDMUS_VERSION and LPDMUS_OBJECTDESC in the DirectMusic header have no doc comments. They show up undocumented in the generated API reference and would trip any undocumented-member warnings. Each one should get a short description, matching the style already used for the constant-pointer typedefs.

Each struct in this header closes with a typedef that names both the struct and its pointer type. For example, one line declares both DMUS_VERSION and LPDMUS_VERSION. The struct itself has a `///` block above it, but nothing documents the pointer name. Elsewhere, separate typedefs such as LPCWAVEFORMATEX already carry a trailing `///< Pointer to a constant …` comment. I want the same on these closing lines: a trailing `///< Pointer to a DMUS_VERSION.` and `///< Pointer to a DMUS_OBJECTDESC.`. I am not splitting each pointer out into its own typedef line. That would also work, but it touches more code and diverges from how the sibling headers declare things.

A trailing member comment on a multi-name declarator probably attaches to the last name, which is the pointer here. That is what I want. The case to be careful about is a declarator with two pointer names, as with OFSTRUCT, where an explicit \typedef block may be needed. That does not arise in this file. A check would be to run the documentation build and see that neither pointer name is reported as undocumented.